The parameter block code repeats itself in two places. Building a parameter's default contents (one entry, or a table's initial entries, with the reference cleared for non-reference types) is written out twice, once when the block is reset and once when it is rebuilt from new definitions. Finding and checking the entry for a typed read or write is also duplicated between storing and fetching. These copies can drift apart, and a fix to one can easily miss the other. Please fold each pair into one place. Store, fetch, reset and rebuild must behave exactly as they do now.

Today ResetAll and Rebuild each build a fresh Slot by hand. They copy d.def into an Entry, clear value.r unless StoredClass(d.type) is a reference class, and fill entries with either max(0, tab_size) copies for a table or a single copy otherwise. Store and Fetch share a near-identical preamble. It maps the ParamID to an index through IDtoIndex, looks up the ParamDef, computes the stored class, rejects it if it is negative or does not fit the given class, then bounds-checks tabIndex against the slot's entry count. Store adds one extra check: a reference value must satisfy RefFitsType.

This is not a bug fix. The duplication is the problem, because any change to how defaults look or how access is validated has to be made twice. I will add a free helper, DefaultSlot(const ParamDef&), next to the other file-local helpers such as RefFitsType and Lerp. It needs no block state, so it does not need to be a member. For the lookup I will add a private const member, FindEntry. It returns a pointer to the reached Entry, or nullptr when the access cannot happen, and it hands back the ParamDef pointer and the stored class through out-parameters, because both callers use them afterwards. Fetch needs stored for the point3/point4 conversion. Store needs it for the reference check and the Numeric test, and needs def for the P_ANIMATABLE flag. The declaration goes into the class's private section beside Store and Fetch.

I considered returning a small struct instead of using out-parameters. Out-parameters keep the call sites short, and a null return cleanly signals every failure case. I am making FindEntry const and returning a const Entry*. That is enough for Fetch. Store only needs to copy the current entry into `before` and then build `after` from it. The index `i` and the mutable `slot` will no longer exist in Store, so I still need to check the rest of Store, past the keying logic, to confirm it does not write back through either of them. If it does, it has to get the index another way.

Ordering matters in one spot. Store used to run RefFitsType before the tabIndex bounds check. Now the bounds check happens inside FindEntry, and the reference check runs after it returns. Both paths just return false, and neither has side effects, so the observable result is the same. RefFitsType only reads v.r and stored, and stored is only set once FindEntry has got that far. When FindEntry returns null, the short-circuit in the condition keeps the reference check from running on a stale stored value.

For the defaults, the negative tab_size clamp and the rule of clearing the reference for non-reference classes must carry over unchanged. Rebuild still copies surviving slots verbatim, and it still calls AcquireAll on the new list before ReleaseAll on the old one. ResetAll still releases, clears, rebuilds and then acquires. Only the slot construction moves.

Tests should pin down the unchanged behaviour. Fetch and Store must fail for an unknown ID, for a value class that does not fit, and for a tabIndex of minus one or one equal to the table size. Store must reject a reference of the wrong type, including a valid ID with an out-of-range index. A reset block should show table parameters with the clamped initial count and non-reference parameters with null references. After a Rebuild that adds a new parameter, the new parameter should have those same defaults, while existing parameters keep their values.